The key blank window and the vehicle window each carry a private copy of the same scaffolding. That includes the page list widget, the twip-to-pixel conversion, the sans-serif font, the raised panels, headings, buttons and shapes, the logo shown when a profile is missing, screen centring, the key preview and the activation handling. The copies have already drifted: the two windows round twips differently and build their fonts differently. Both windows should take these pieces from one place so they look and behave alike, and so a fix to paging, focus or markers applies to both.

The key blank window builds its controls from helpers kept in its own anonymous namespace. Twips truncates twips to pixels at 15 per pixel. SansFont sets a sans-serif style hint, and RaisedPanel, Shape, Heading and Button build the rest of the controls. LogoPicture paints the key outline with "Quintar II" under it. The lists are KeyBlankList objects. List6 is filled with NoMarker rows, and MarkRow rewrites it with "<<" on one row. InstallKeyPreview filters every child except menus. A FocusIn on List5 or List6 goes to PassFocusOn, which moves the focus on. On WindowActivate the window hides its parent's window and sets the arrow pointer. The vehicle window has its own VehicleList and its own versions of most of these helpers. Its Px rounds with (twips + 7) / 15, and its SansFont sets no style hint.

I want the key blank window to use the shared catalogue widgets and the shared page list, the same ones the vehicle window is moving to. I could move KeyBlankList into a common place and leave the other helpers local, but that would keep the duplicated fonts, panels and twip maths. The vehicle window already needs a list that can hand the focus on, report presses, drags and releases after its selection has changed, and carry a marker column. One list class with switches for these covers both windows. Inheriting from the key blank window's list would give the vehicle window more than it needs.

In BuildControls, each control gets its object name when it is created, so the table that named all 26 controls afterwards can go. PageColumn builds a PageList with PageSize rows. It limits selecting to the left button, so a right press on List1 pops up the supplier menu without moving the highlight. List6 becomes a marker column, and List5 and List6 are told not to keep the focus. That replaces PassFocusOn and its branch in eventFilter, and only List1 holds the keyboard focus. AddRow just adds an item. The row-height size hint, which was the list height divided by PageSize, now has to come from the list itself, and I should check that the shared list still fits exactly 17 rows into the designed height. Form_Load uses the shared helpers to centre the dialog on the screen and centre Picture2 over Picture1. It fills List6 with blank marker rows, and SelectRow and FillKeyBlankPage call List6->MarkRow. GroupFrame stays local because only this window uses a sunken box frame.

Rounding is the first edge case. Every twip value in this window is a multiple of 15: the 8160 by 6120 client, the 855 and 375 heights of the search button, and the 1425 by 1275 logo. So whichever rounding the shared conversion uses, the pixel sizes here stay the same. SearchBoxOpen compares Command1's height with Pixels(SearchButtonOpen), so OpenSearchBox and CloseSearchBox must use the same conversion, and they do. The search box keeps its 30-character limit and bold font only if the shared SearchBox provides them, which I still need to check.

The header has to follow. It forward-declares PageList instead of KeyBlankList, changes the List1, List5 and List6 members and the List_MouseDown and SyncSelection signatures, and drops InstallKeyPreview, PassFocusOn and MarkRow. The mousePressed, mouseReleased and mouseDragged connections change over to PageList's signals. The KeyBlankList source probably becomes unused and should leave the build.

A test should check that the child object names are unchanged and that the client is 544 by 408 pixels. Clicking a List5 row should leave the focus off List5 and List6 and move the marker to that row in List6. A right press on List1 should leave the selection where it is. Opening and closing the search box should switch Command1 between heights of 25 and 57 pixels. When the window is activated, its parent should be hidden.